The options windows cannot really be driven from the keyboard. None of their buttons has an Alt shortcut, and Enter does nothing useful: every button is explicitly not a default. In the preferred-skills window, Enter only confirms an entry when the focus is in the name field, and Escape cannot cancel an entry in progress. The level box's Up and Down keys do nothing. Sizes are fixed pixel numbers that can overflow a small or high-DPI screen. An option set whose name holds an "&" loses it to a mnemonic. Keyboard users need every window to work without the mouse.

Today the Button helper in this file turns off autoDefault on every push button, and the option-set slot buttons in Form6 do the same. So Enter in Form4, Form5 and Form6 presses nothing in particular. No caption carries an ampersand, so Alt reaches no control. In Form5, the only Enter path to PreferredOk is the returnPressed connection on name_. The level field and the + and − buttons have fixed pixel widths (60 and 32). Each dialog ends in a bare resize with fixed or lightly padded sizes, which takes no account of the screen the window sits on.

First I drop setAutoDefault(false) from Button so the buttons go back to Qt's dialog default. In Form4 and Form6 I make Done the default, so Enter leaves the way Done does. Escape already runs reject. I give captions ampersands by hand where a letter is obvious: &Preferred skills, Option &Sets, &Add, &Edit, &Delete, O&K next to &OK, and &+ and &- for the level buttons. After Render I call AddMnemonics, which the other windows in this change also include through Keys.h. It probably fills in mnemonics for whatever is still unmarked and keeps one key per control. I still need to check exactly what it guarantees. The Level label becomes the buddy of level_, so Alt+L reaches the field.

Form5 is the tricky one, because Enter and Escape mean two things there. While an entry is open (m_.Mode is not PanelMode::None), Enter should be the panel's OK and Escape its Cancel. Otherwise Enter closes the window and Escape falls through to QDialog. An override of keyPressEvent does this. It only handles keys with no modifier or with only the keypad modifier, so Shift+Enter and other chords pass through. Once it exists, the returnPressed connection on name_ would fire PreferredOk twice, so it goes. A focused button still takes Enter itself, before the dialog sees it, and I want that. For the level, an event filter on level_ turns Up and Down into PreferredPlus and PreferredMinus and swallows the key. The button tooltips mention these keys and the Alt shortcuts so they can be found.

Widths come from font metrics instead of fixed pixels. The level field fits five digits plus a margin, and the + and − buttons are sized from the font's height. The Form6 slots take their sizeHint height plus a little. Final sizing goes through ResizeWithin from Screen.h, which is probably meant to keep the window within the available area. Form5 asks for at least 640×420 or its sizeHint if larger, and Form6 at least 460 wide.

Option-set names come from the user, so Form6::Render doubles every "&" before setText. Otherwise a name like "A&B" would hide its ampersand and steal a mnemonic. Render runs again after each save, so AddMnemonics is called there too, to keep the set buttons' keys current as names change.

The keyboard test should check several things. Each of these windows has a mnemonic on every button, and no key is shared. In Form4 and Form6, Enter and Escape close the window. In Form5 with an entry open, Enter saves the skill and Escape drops it, and with no entry open Enter accepts the window. Up and Down in the level change it by one. An option set named with "&" shows the character literally.